Labels drawn over window pictures are each built by hand, repeating the same setup: transparent background, colour, font, plain text, and letting mouse presses through so the window can still be dragged. Consolidate that setup so every such label behaves alike and no catalogue or file text ever renders as markup.

Right now makeLabel in this file creates a QLabel itself. It sets the object name, geometry and font, forces Qt::PlainText, and applies a stylesheet giving the colour and a transparent background. It adds word wrap and top-left alignment, and only then marks the label transparent for mouse events. The plain-text, transparent, click-through part is the same setup any label laid over a window's picture needs. Other pages probably repeat it, and a copy that drops the plain-text line would let a package name be read as markup.

I'll move the common setup into a shared makeTextLabel in ui/widgets/text_label.h, which takes parent, name, geometry, font and colour. makeLabel then keeps only what is specific to page texts, namely word wrap and top-left alignment, so its signature and callers stay as they are. Other hand-built labels elsewhere still need a look so they can switch over too. A test should check that a page label has the plain text format, lets mouse events through, and shows a string containing angle brackets literally.